The increment and decrement operators on the container's `const_iterator` are crammed onto single lines, each doing several statements. This breaks the brace and statement layout the rest of the file follows. They should be laid out consistently so they read clearly and diff cleanly, with no change in behaviour.

Right now `const_iterator` defines pre- and post-increment and pre- and post-decrement as one-liners. Each packs a step of `FAt` plus a return, and the postfix forms also copy `*this` into `was`, all in a single line. The short accessors nearby, `operator*` and `operator==`, are plain single-expression returns, so keeping them on one line still looks fine. The four step operators do not match that pattern, and they are the ones worth spreading out so each statement sits on its own line.

This is formatting only. The semantics have to stay the same. Prefix returns `*this` by reference after moving `FAt`. Postfix returns the saved copy taken before moving. I leave `operator*`, `operator==`, the constructors and the private member alone. A formatter config elsewhere probably drives this, and it still needs a look. No new test is needed beyond the existing iteration coverage.